When the game exits at start-up because sound cannot be opened, reading the records file has already happened, and anything it reports can appear on stderr ahead of the audio error. The audio error should be the only line printed, so the real cause is plain.

Right now `runGame` reads the career file, calls `keepDamagedSaves`, and then calls `readRecordsFile`, all before `openAudio`. If `openAudio` fails, we print `audioError` to stderr and call `std::exit(-1)`. The comment already says the game cannot run without sound, so no window opens and nothing is saved. Reading records first does not help that exit path. It is wasted work, and if the records file is damaged or missing, `readRecordsFile` probably writes its own message first, which hides the real cause.

The smallest fix is to move `readRecordsFile` so it runs just after the audio check succeeds and before `connectListenerToCamera`. Nothing between the two spots seems to use the records, but I still need to check that the audio setup does not depend on them. The career read stays ahead of the audio check, so I should also confirm it stays quiet on that path. I will extend the comment to say the audio error must be the only line. A test should force `openAudio` to fail with a damaged records file present. It should then check that stderr holds exactly one line, that the exit code is -1, and that the records file is untouched.